The quantity report shows its parts list with kinds spelt the way they appear internally, such as "Stuetze" or "Fluegelrahmen", while the profiles printed next to them use proper German spelling. The customer should read real German words there. Also, when a profile system's file is missing, the note in the report gives the full path on this computer. That means nothing to the customer and exposes local folders in a printed offer. The note should name the file and its folder only, still point to the setting where it can be fixed, and read cleanly at the report's width.

The parts list block, "Stückliste Bauteile:", prints one row per kind of part. Each row holds the name in a 23-wide column, the length in lfd.m, the cross section in millimetres and the count in Stück. The name comes straight from the part's kind identifier, so a Stütze shows as "Stuetze" and a Flügelrahmen as "Fluegelrahmen". The profile names beside them are spelt properly, which makes the list look careless. I want a mapping from kind to display word ("Stütze", "Flügelrahmen"), leaving words like "Wandanschluss" as they are. The rows should then be sorted by the word the customer reads, so Flügelrahmen, Stütze, Wandanschluss come out in that order.

Umlauts are the edge case. They take two bytes in UTF-8, so the column padding has to count characters, not bytes, or the columns after "Stütze" drift by one. Building the expected row through Preiskalkulation::L(23, "Stütze") in the test pins this down, because the test uses the same padding the report should use. I also check a full Stütze row. A 2.5 m Stuetze becomes "2.50 lfd.m", and with wg.Stuetzen_b and Stuetzen_d set to 0.12 its cross section reads 120 x 120 mm, with a count of 1. That confirms the new name does not disturb the cross-section lookup, which is probably still keyed on the internal kind. For the other two rows a prefix check on the name is enough.

The second issue is in the note that FehlendesProfilsystemWirdGesagtStattNichtsZuSummieren covers. For a Profildatei gap the hint currently ends with the full path, (ordner / "Profile/fehlt.ini").string(). I could shorten it to a path relative to the program folder. But even a relative path with slashes reads like a file-system detail, and the customer does not need to know where the file sits on this machine. Naming the file and its folder is enough for someone to find it under "Einstellungen" > "Querschnitte und Texturen". The test expects the text to end in "fehlt.ini Profile" and "ohneanzahl.ini Profile". It also asserts that ordner.str() appears nowhere in the hint, so a path cannot slip in through another part of the message. The Profilsystem case, a name not in the list, keeps its wording.

The note also gets wrapped to the report's width with "\r\n" breaks, which the kalkulation tests already expect through their own helper. Here I compare the text as running prose by replacing "\r\n" with a space via QString before searching. That keeps the assertions about content, not about where a line happens to break, which shifts whenever the wording changes. The space replacement is also why the expected tails read "fehlt.ini Profile" and not text with a break in it.

Other parts of the project change with this. The offer printing asks first when sums are incomplete, and its PDF check also asserts that no machine path appears in the note. So the hint text is shared, and changing it here has to agree with what ends up in the printed offer. I still need to look over the other places that build or search this note so none of them still expect the old path form.

What the tests pin down, then: German display words with correct column padding, ordering by the displayed word, the Stütze row format in full, the missing-file note naming the file and folder without the machine path, and the note's content read independently of its line wrapping.